The JACK test helpers (the class that forks and controls a JACK server and the capture client TJackCapture) name their private state in PascalCase, the same as their public members: Pid, Client, In, Recording, Frames. The rest of the test code is moving to one convention: private data members in camelCase with a trailing underscore, public members left in PascalCase. These helpers should follow it. Readers can then tell at a glance what is internal and what tests may touch. No behaviour or public name that tests use should change.

The server helper keeps its child process id in a private member called Pid. Launch sets it from fork(), Kill signals it and reaps it, and Pause and Resume send SIGSTOP and SIGCONT to it. TJackCapture keeps its client handle, its two input ports, the recording flag and the frame counter in private members named Client, In, Recording and Frames. The same class also has public members in the same style: Left, Right, XRuns, and probably Dead, which the shutdown callback sets. Launch also reads Rate and Period, which are probably public too. Nothing in a name separates the internal fields from the ones a test reads. That is the whole problem, and it is one of naming, not of behaviour.

The convention spreading through the tests is clear from the neighbouring helpers. Private data takes camelCase with a trailing underscore, so out_, in_, mutex_, pending_ and sent_ in the MIDI client, and server_, recorder_ and engine_ in the PulseAudio fixture. Public members keep PascalCase, which is why ServerGone and Client stay as they are there. So here I rename only the private members: Pid to pid_, Client to client_, In to in_, Recording to recording_, Frames to frames_. Left, Right, XRuns, Dead, Rate and Period keep their names, because tests read them and renaming them would ripple into every test file. I could also make them private and add accessors, but that widens a rename into an interface change for no gain.

The rename has to reach every use, and some are easy to miss. The static callbacks Process and XRun reach members through self-> rather than directly, so Process has to change to self->recording_, self->in_ and self->frames_. Kill, Pause, Resume and both branches of Launch all touch pid_, including the child branch that tests pid_ == 0 after fork, and the polling loop that resets it to -1 when the server exits early. Connect uses client_ and in_[ch] in the jack_connect and jack_port_connected_to calls. The constructor and destructor use client_, with the destructor still skipping jack_client_close once Dead is set. Ok and Recorded read client_ and frames_. One stale reference in any of these would fail to compile, so the compiler catches omissions. What the compiler cannot catch is a public name renamed by mistake, and I will check that by hand.

Behaviour must stay exactly as it is. The ordering in Record matters because the process thread reads these atomics. It still clears recording_, zeroes frames_ and XRuns, and sets recording_ again last. Kill still sends the signal and then SIGCONT, so a paused server hears it. It still polls waitpid fifty times at 100 ms before falling back to SIGKILL. Launch keeps its 60-second start limit. Only names change; no logic, order or constant does.

The other files move in step: the MIDI client test helper, the converter benchmark and the PulseAudio end-to-end test. The benchmark's k-prefixed constants become PascalCase, and there the converter call reads Oc32. The Pulse fixture now pulls its engine setup from a shared base. Any other test that reaches into these helpers still needs a look. Only public names are meant to be used from outside, but if some test reached a private field through a friend or a copy, it would break here.

No new test is needed, since no behaviour changes. What pins this down is that the whole test suite still builds. The JACK tests that start a server, pause and resume it, record, and count xruns should still pass unchanged. Those tests exercise every renamed path, including the callbacks, so they are the check that the refactor kept behaviour intact.